In the charge-posting grids, a key typed past what a cell can hold (for example an 11th character in the 10-character Department column) is lost without the clerk being told. The ward grids already ring and explain this under the grid. The charge grids should do the same: ring once and say in the entry status line what the column holds and which character was not typed. Otherwise the clerk does not know the cell shows less than was typed.

The grid entry engine already checks room through `takesTyped`, which tests whether the editor's text, with the typed keys in place of its selection, still fits the column. In the charge grids a key that fails that check probably just goes nowhere: no bell and nothing in `lblEntryStatus`. The ward forms already give both. I am declaring a single `refuseForRoom(col, typed)` in the engine that rings and writes the reason to the status line. Putting it in the engine means every grid built on it, the charge grids included, behaves the same. The other choice is to add bell and message per form, which would repeat the wording and let the forms drift apart. I still need to look at which key paths reach the room check, so that pasted and composed text get the same treatment.

The test should pin down exact behaviour, not just that something happened. It clicks row 1's Department cell in `frmPostCharges`, types "gcgcgcgcgcx", and expects the editor to hold "GCGCGCGCGC". It expects exactly one bell, counted through `ui::setKeyRefusal`. A `qScopeGuard` resets that hook afterwards so other tests are not affected. It checks the status text word for word, with the refused character shown uppercase as the column would take it: Department holds at most 10 characters: "X" was not typed.